The shared layer header exposes two builder internals to every file that includes it: the routine that fills a layer's operation slots from its kind, and the sub-layer release helper. Outside code should see only the public layer interface, so these declarations should no longer be published there.

The header currently declares assign_kind_operations, which every make_*_layer calls once the type is set, and free_sublayer, which releases a separately allocated sub-layer record and what it owns, skipping null. Both are plumbing for constructing and tearing down layers rather than something a caller of the layer API needs. Publishing them invites outside code to reassign operation slots or free sub-layers by hand, and it couples the interface to how the builder works inside. I am dropping both declarations and keeping the rest, such as kind_of, string_to_layer_type, empty_func, is_detection_head and layer_before, untouched.

The catch is that the make_*_layer functions probably live in several source files, so they still need these prototypes from somewhere. I need to check each caller and give it a declaration through a builder-only internal header, or make the functions file-static where only one file uses them. The build itself is the main test: every translation unit must still compile and link. Layers should still get their operation slots filled, and sub-layers should still be freed on teardown with null skipped.